The batch tool always draws exactly 1000 bootstrap resamples, the same count the dialogue uses. Users who want steadier error ranges cannot ask for more. Batch runs should accept a larger count, in whole thousands up to 100000, through a --resamples option. With 1000 resamples the numbers and plots should still match the dialogue bit for bit.

Today analyseSizes takes the observed sizes, a seed, the extra levels and an optional plot request. It runs the bootstrap with the fixed count. Its comment promises that the numbers and the plotting file are the dialogue's, bit for bit. Once the count can vary, that promise holds only for 1000 resamples. The generator's stream goes on, so the first 1000 resamples of any count are the dialogue's, but the ranges come from all of them. So the comment has to say "with 1000 resamples". The REQUIRES line gains isResampleCount(resamples), so callers validate the value first, as parseResamplesValue does for the option.

I pass resamples as a plain int just before extraLevels, rather than widening some options struct. That keeps the analysis free of batch parsing and mirrors how runBootstrap now takes the count. The function records it in numbers.resamples so the output can report it. The options struct defaults to kResampleCount, so leaving the option out keeps today's behaviour. Every caller of analyseSizes needs updating and probably still needs a look.

Tests should pin down three things. A 1000-resample batch run must give the same numbers as before. A larger count must change the ranges while keeping a valid layout. The parser must refuse values such as 1500, 0, 101000 and "+2000", since only digits are accepted.